When a run uses a kept home folder, it reuses the ports and clock saved there by an earlier run. If those two files exist but cannot be read at the next start, for example after a transient I/O error or running out of file descriptors, the run must not treat them as missing and save fresh values over them. That would silently lose the earlier run's ports and clock. A run that meets unreadable files should leave both exactly as they were. This needs a host-process test that pins the behaviour down.

The host-process tests already check that a kept home gets its ports saved once the services start: the `.host-ports` file names trillium, relay and partner. Nothing yet covers a home whose `.host-ports` or `.host-clock` exists but fails to read. The danger is that the host treats any failed read the same as "no file yet" and writes its own values over the saved ones. The other stores in the project (user defaults, device identity, the postback queue, the analytics queue) are getting the same guarantee: an unreadable file is never written over. I still need to look at the host code that loads these two files and make it tell "absent", where it should write, apart from "present but unreadable", where it should keep the file and write nothing.

I want to test this at process level, not against the loader alone, because the promise is about what a whole run leaves on disk. The file-system seam, `FileSystemConditions::setReadsFail`, is set in the parent before `startChild`. The forked child inherits it, so the run really sees the failures. I'll give each file a different errno, EIO for the ports and EMFILE for the clock, so the host cannot quietly handle only one kind of error. The second run uses its own `outDir`, so only the home is shared between the two runs.

The test does a first run with `homeDir` set and requires a clean exit and non-empty ports and clock files. It then sets both reads to fail and does a second run, which must also exit 0. After that it clears both conditions, since the parent shares the seam and could not read the files back otherwise. Finally it requires both files to be byte-identical to what the first run left. The file's header comment and its includes (`<cerrno>` and the seam header) change to match.